Loading a save spends too much time in the tokenizer. Parsing copies the whole file, then allocates a fresh string for every value, including values that need no decoding. It also grows a stack of open blocks and searches for each value's end more than once. Large saves hold many thousands of values, so this cost shows up on every load. I want parsing to be noticeably cheaper while building exactly the same tree and refusing the same texts with the same messages. A caller that already owns the text should be able to hand it over instead of having it copied.

Today `Document::Parse` copies `source` into `text` and reserves one node per line, counting lines with a `memchr` loop. It keeps the open blocks in a `std::vector<int>`. For each tag it calls `text.find('<')`. For a possible value it runs a second `find('<')` and then a `memchr` for '\n' over the same span. Each `Node` then receives a `std::string` built by `Unescape`, which allocates even when there is no '&' in the value. Tags are already views into `text`, so the per-value strings and the rescanning are most of the avoidable work.

My plan is to make `Node::value` a `std::string_view` into the document's own text, like `tag`. Entities would be decoded in place, inside that buffer. Decoding only ever shortens the text, because every entity is longer than its character. The writing index therefore never passes the reading index, and the comparison against entity texts only looks at bytes not yet overwritten. I'll split the core of `Unescape` into an in-place routine in an unnamed namespace and keep `Unescape` as a wrapper that copies and then shrinks, so its behaviour doesn't change. A leftover tail of stale bytes between the decoded value and its closing '<' does no harm, because `pos` jumps past the closing tag and never reads that region again. Decoding happens only once the closing tag has matched. A candidate broken by a line break, which becomes an empty block as before, is left untouched.

The value scan becomes a single pass with a 256-entry table. It stops at '<' or '\n' and, on the way, records whether any '&' was seen. That replaces the two searches, and it skips decoding entirely for values without entities. The size check still applies to the raw length, as before. For finding tags, the next '<' usually sits right at `pos` or one byte after a line end, so I check two bytes before falling back to `memchr`. Line counting in fixed 64-byte blocks with a byte-sized counter should let the compiler vectorise it; 64 fits in an unsigned char. The open stack becomes a `std::array<int, MaxDepth>` with a depth counter. That holds because the depth check runs before every push, and the root push at depth 0 is always allowed.

To spare the copy, I'll add `Parse(std::string&&)`, which moves the text in. The const-reference overload checks `MaxFileBytes` before copying, so an oversized file is never duplicated only to be refused. It then forwards to the rvalue overload. Because `Node` now holds only views, `Append` can copy it as cheaply as it moves it.

Other code has to follow. The header's `Node` comment should say that values are views into decoded text. Tag comparison in `Find` should go through `SameTag`, which checks lengths and first letters first. The loader's block reader has to return `std::string_view` from `Find`/`Raw` and trim without allocating. Any other reader of `node.value` probably expects a `std::string` and still needs a look. Values now dangle if the `Document` is destroyed, or copied with its text reallocated, so the lifetime at call sites needs checking.

A table-driven test should pin down the tree for ordinary files, one-line files, CRLF endings, '>' inside a value and junk between tags. It should check that the five entities decode and nothing else does, and that `&amp;lt;` decodes only once. It should also cover a value broken by a line end becoming an empty block, tags and values at their maximum sizes, and nesting exactly at `MaxDepth - 1`. Each refusal should carry its current message: empty file, wrong root, value outside the block, text after the last tag, empty tag, broken tag, and nesting too deep.